The synchronisation model behind the multi-process stress test reports faults that are not real. The module now keeps conflict bookkeeping files in the cache root, and the model takes them for user files. When an upload is cut off with its process, the server can keep a version that no surviving process knows as its own. A later edit then produces a "kept twice" box that the model does not expect. The model also requires every kept-twice box text to be unique, but one box may name several conflicted copies, some of them already reported by another process. The model should accept all of these cases and still catch any conflicted copy that is reported twice.

Today `kModuleFiles` lists only the catalogue and the marks file. Anything else in the cache root is treated as the user's. The module's conflict list, and the new copy it writes before swapping it in, would show up as stray user files, so both names need to go on that list. I am taking the two names from what the module writes, and I should confirm them against the module.

`CreditCutUploads` hands out kill credits for paths whose upload was cut, and stops there. An upload can reach the server before its process records it. The server then holds a version that no process here owns, and a later edit of that file keeps it twice without losing anything. So whenever the cut set is not empty, the model should permit the kept-twice box. I am choosing not to narrow this to specific paths, because which process finishes the conflict cannot be predicted.

`CheckReportOnce` currently inserts the whole box text into `m_keptTwiceShown`. That is wrong once a single box can list several copies, including some that other processes have already told. I am changing the unit of "told once" to the copy. I will scan each " (yours: " marker, take the path as the word just before it, and take the copy name up to the first ")" that follows, which closes the stamp. The key becomes "path: name (conflicted copy stamp)". This relies on the model's paths having no blanks and on copy names containing no ")" before the stamp. If there is no blank before the path, `rfind` returns npos, and adding one gives zero. If no ")" is found, the substring runs to the end of the text.

A test should cover four things. Two boxes that share one copy must give exactly one fault, naming that copy. Two boxes with different copies must give no fault. A run with a cut upload must accept a kept-twice box. The conflict files must not be counted as user files.